Copies of an AsyncQueue, such as the one unpickling produces, share a single ring, but a push waiting for space on one copy is never woken when a pop on another copy frees room. It stays blocked. Calling `__init__` again is also unsafe: it always swaps in a fresh lock and condition, so pops already waiting never see the new ring's messages, and pushes waiting on the old ring are left hanging. Space-freeing pops should wake pushes on every copy of a ring. Re-initialising on the same loop should keep waiting pops working and release waiting pushes. Re-initialising on another loop while coroutines still wait should fail with a clear error.

Today each AsyncQueue keeps its own `_space_cond` and `_space_waiters`. A push that finds the ring full creates the condition if it is None, sets `waiting_`, and increments only its own queue's count. A consumer signals only its own queue's condition, and only while that queue's count is non-zero. Because `apply_state` assigns a shared SPSCQueue into `_q`, two AsyncQueues can sit on one ring. The consumer's queue then sees zero waiters and never signals, and the producer on the other copy sleeps forever.

One option is to move the space state into the ring object itself. That would touch the SPSCQueue type, and every place that reads `q->_space_cond` would have to change. I would rather keep those fields on each queue and hold them equal across all holders of a ring. To do that I will keep a process-wide map from ring pointer to the AsyncQueues holding it. `join` copies the condition and count from an existing holder. `leave` removes the queue and resets its fields to None and 0. `each` applies a change to every holder. With this, `wait_for_space` creates the condition once and hands it to all holders, and increments the count on all of them. `release_pushes` clears the condition on all holders. The map is allocated and never destroyed, because the process can outlive the runtime. Keying by raw pointer works because every holder keeps a strong reference in `_q`.

A push can outlive its queue's membership in a ring, for example when the queue is re-initialised while the push waits. So instead of a boolean, the frame remembers the ring it was counted in as a strong reference, `counted_in_`, and `stop_waiting` decrements the holders of that ring rather than the queue's current one. The frame's traverse must visit this reference. `queue_clear` must leave the map, and a waiting push keeps the queue alive, so clear never runs while one is counted.

Re-initialisation needs a single path that swaps `_q`. That path is `replace_queue_ring`, which `__init__` uses for a fresh ring and `apply_state` uses for a given one. It records the old condition and whether pushes waited, leaves the old ring, installs the new one, and joins. If pushes were waiting and a loop exists, it schedules a SignalFrame task on that loop to notify the old condition. Those pushes then return FULL, as after shutdown.

In `__init__`, when the queue already has a condition on the same loop, the lock and `_notify_cond` are kept, so waiting pops pick up the new ring. When the loop differs, coroutines cannot follow the queue. If pops are waiting on the old condition (checked through its `_waiters`, with errors cleared when it is not an asyncio.Condition) or pushes are counted, `__init__` raises RuntimeError before it changes anything. While I am here, I will pass argument names to `as_uint64` and a method name to `str_to_cbuf_for` for clearer errors, and call `claim_family(q, false)` on the new ring. That call probably marks it as used through fixed-slot forms, matching the new check in `apply_state`.

Tests should cover these cases. With two copies sharing a full ring, a push awaiting on one copy completes after a pop on the other. Re-initialising on the same loop while a pop waits delivers a message pushed to the new ring. Re-initialising while a push waits for space makes that push return FULL. Re-initialising on a different loop with a pending pop raises the RuntimeError and leaves the queue untouched. A copy that is re-initialised while its push waits must not corrupt the counts seen by the remaining holders.